The texts painted in the bench view and in the timing diagram should use the windows' own font, "MS Sans Serif", so they match the controls beside them. Each piece of text should choose its pixel size and whether it is bold, and the font lookup must stay cheap.

Today this file provides policeDessin, which builds a QFont from a list of families and pins it so that desktop font settings never reach a picture. The header says "MS Sans Serif" is reached through an installed look-alike, and that font is probably not installed itself. If I ask for it by name, every lookup costs a font-configuration search. So I ask QFont::substitutes("MS Sans Serif") for the look-alike's names and hand those to policeDessin. If no substitute is registered, I fall back to the bare name so the result is never an empty family list.

The new helper, policeInterface, sets the pixel size, sets bold from its argument, and clears italic explicitly so no leftover style slips in. Bold defaults to off in the header, which I declare next to policeDessin. The timing diagram's policeChrono and the bench drawing then use it. A test should check that the returned font has the requested pixel size and boldness and is not italic. It should also check that when a substitute exists, the family is not the unresolved "MS Sans Serif".